The records benchmark only measures one size: a busy school year of 10,000 runs over 300 units, about 0.4 MB. A school that shares one records file across several years can reach about 100,000 runs, roughly 4.3 MB, and nothing tells us whether opening the records window or appending a run stays quick at that size. The benchmark should cover both sizes, with targets of 50 ms and 100 ms to open the window, and 20 ms and 30 ms on a local disk to append one run. Its correctness check should also prove that runs were read, not only that units were listed.

The benchmark fixes the run count in a file-level constant, RunCount = 10000. ProgramFolder builds a temporary program folder from it: 300 units, each with its own DATA file, and a Record.ini in which the runs are dealt round the units. BM_OpenRecordsWindow builds a TfrmKiroku, shows it, processes events and counts the entries in lstTitle. It reports an error unless that count equals UnitCount. BM_AppendOneRun calls AppendRecord on the middle unit. It then checks that the unit's run count equals RunCount / UnitCount + 1.

The need comes from shared records. Their size is about ten times that of one year, so the costs that grow with the file need measuring at that size. For opening the window, that cost is parsing every run. For appending, it is reading the whole file, inserting one line and replacing the file. I want a single benchmark that reports both sizes side by side, so I will pass the run count as a benchmark argument with Arg(10000) and Arg(100000) rather than writing a second copy of each function. ProgramFolder takes the count in an explicit constructor and keeps it as runCount, and the constant goes away. The header comment gives the four targets and notes that `--benchmark_filter=/100000` runs only the shared-records cases.

The expected run count can no longer be a fixed division. Runs are dealt by starting at the unit's index and stepping by UnitCount, so unit u holds the runs u, u+300, and so on, for as long as they stay below runCount. That is exactly (runCount − u + UnitCount − 1) / UnitCount. I will add this as RunsOf(unit) so that both checks use the exact figure. It gives the right count for any unit and any total, not only when the total happens to divide evenly.

The open-window check is too weak today. A count of 300 entries shows that the units were listed, but not that any runs were parsed into them. The last unit's runs sit at the end of the file. So I will read the text of the last entry and compare it with RunsOf(UnitCount − 1), then "回 ", then the last unit's title. If that matches, the parse reached the end of the file and attached the runs to the right unit. This relies on the list showing each entry as the run count, 回, a space and the title. That format still needs a look against what TfrmKiroku actually fills in. The error message will change to say the units were not listed with their runs.

For appending, I will also set the "bytes" counter, as the open benchmark already does. The results will then show which file size each timing belongs to. The check after the loop compares against RunsOf(UnitCount / 2) + 1.

The setup cost grows at 100,000 runs, but the fixture is built once per call of the benchmark function, outside the timed loop. In the append benchmark, the existing pause around the per-iteration file reset stays as it is, so only AppendRecord is timed. The append target is stated for a local disk, because the temporary directory may not reflect a network share. The benchmark itself must report which size it ran and fail visibly if the parse or the append did not do its work. It should not assert timings, because those depend on the machine.